When two operators open the same record with an address and both save, the second save silently overwrites the first one's edits. Vehicles and jobs are moving to a rule where a save is refused once someone else has changed the row since it was read. Records that carry an address row need the same protection. The caller must learn that the record changed elsewhere, so it can tell the operator rather than lose work. A record that has since been deleted should give a clear message naming it.

Right now updateBoth rewrites the address row, adds a new address if one is missing, and then runs a plain "update <table> set ... where <idColumn> = ?" with record.id appended to the values. It returns whatever run returns. The update never checks that the row is still the one the screen loaded, so the last writer always wins. It also reports success even when no row matched, because it never looks at numRowsAffected.

I want the owner-row update to go through saveRow, the shared helper that vehicles and jobs now use. I pass it the table, the id clause with record.id, and record.name, which is used as the display name. I also pass the assignments and values, plus record.version. That puts every table under one rule instead of a hand-written version check here.

saveRow reports one of three outcomes, and each needs handling. On ChangedElsewhere I set a new out-parameter, changedElsewhere, so the caller can tell a conflict apart from a failure. I guard that pointer against null. I'm relying on saveRow to have already filled *error with the refusal, as the vehicle header describes; that needs a look in rowversion.h. On Missing I write "%1 is no longer on file" with the record name; QObject::tr is why QObject gets included. Only Saved returns true. The address row is still written before the owner row, so probably updateBoth already runs inside a transaction in saveWithAddress and a refused save rolls it back; I need to check that.

saveWithAddress gains the same bool* and passes it down. Its header and every caller need updating, and callers must fill record.version from the loaded row. Tests should pin down several cases. A save at the current version succeeds. A save at a stale version leaves both rows untouched and sets changedElsewhere. A deleted row gives the "no longer on file" error. A null changedElsewhere does not crash.